A recording cut short can be tested only in its usual form, where the index sits at the end and is lost with the cut, so no reader opens it. We also need a cut MP4 whose index is in front. It should still open, show the same layout as the intact recording, and list only the telemetry samples that lie wholly before the cut. Without it, this damage case goes untested.

The damaged-recordings tests already check that "truncated.mp4" is a prefix of the default and reads as "unreadable". The recording generator can cut by cutPercent, but the telemetry text it writes always lists every sample that was written. For a faststart MP4 that is wrong, because a reader still finds the index and returns only the samples whose bytes end before the cut. I'll pass faststart through to the plan. When cutting a faststart MP4 that has telemetry, I'll look up where each telemetry sample ends, count those ending at or before the kept size, and write only that prefix. If those positions can't be found, or their count doesn't match, generation should fail rather than write a wrong expectation. A file-size error is already an error, not silently skipped.

The new test should pin down several things. The plain truncated file is unreadable. The faststart one has the default's layout, is exactly 60% of the default's size, and has "moov" before "mdat". Its telemetry samples match the first ones of the default in time and bytes, there are more than five but fewer than the full set, and ReadTelemetryPackets returns exactly that list. A player test probably also needs to cover playing such a file to where the pictures run out.